The exported HTML map page garbles names that hold letters beyond ASCII. A city like "Port Åsh" or an inn named with a character outside the Basic Multilingual Plane can show as mojibake, because the page is written as UTF-8 but its head declares no character set, and a browser may read the bytes in some other encoding. Every name, province code and label should display correctly whatever encoding the browser assumes. The existing escaping of &, <, > and " must keep working.

Today PageWriter builds the page in one QByteArray. Escaped text goes through put(Escaped), which converts to UTF-8 and, if the bytes contain &, <, > or ", appends toHtmlEscaped().toUtf8(). Otherwise it appends the raw UTF-8. The row codes cached in rowCodes_ go through code.toHtmlEscaped().toUtf8() the same way. So any non-ASCII letter reaches the page as multibyte UTF-8. With no charset in the head, a browser that guesses Latin-1 or a locale code page shows it wrongly. Declaring a charset is one fix, but I'd rather not depend on the head. Encoding every non-ASCII character as a numeric character reference keeps the page pure ASCII, and ASCII reads the same in any plausible encoding.

I'll add a single free function, htmlText, and use it for both the escaped put and the row codes, so the two paths can't drift. The common case of plain ASCII with none of the four special characters should stay cheap on pages that run to megabytes. So I first check every QChar with std::all_of and return toLatin1() directly. Otherwise I iterate over toUcs4() rather than over QChars. Walking code points means a surrogate pair becomes one reference, like &#66352; for a Gothic letter, not two broken halves. The four specials map to their named entities. Other ASCII passes through. Everything at 0x80 and above becomes &#decimal;. The comment on PageWriter should now say the buffer holds ASCII bytes.

The test fixture should carry an accented letter ("Port Åsh") and a supplementary-plane character in the inn name. The test should assert that the page is all ASCII, that Å appears as &#197;, that the astral character appears as one reference, and that the "Fen & <Mire>" and "Reed <Town>" escapes still come out as before.